SVG export draws the wrong thing in two ways. Shapes at negative pixel positions come out one pixel off, because a coordinate like -3 is written as -3.5 instead of -2.5. Lines and rectangles reaching far beyond the image are written with huge raw coordinates, and common SVG viewers disagree on how to draw those. The saved SVG should match the bitmap in every viewer. Large drawings should also be written out piece by piece rather than built up as one big string first, so that saving them does not need a second full copy in memory.

Today `Coordinate` clamps a pixel value to plus or minus `kCoordinateLimit` and then simply appends ".5" to the decimal text. For zero and positive values that gives the pixel centre. For negative values it goes wrong: -3 becomes "-3.5", but the centre of pixel -3 is -3 + 0.5 = -2.5. I fix this by writing the sign myself and then the magnitude -(clamped + 1) followed by ".5". So -1 becomes "-0.5" and -3 becomes "-2.5". At the clamp limit, -(−2^20 + 1) still fits in an int.

The larger problem is range. A line from far off-canvas is written as-is, up to 2^20 in either direction. Many renderers use fixed-point coordinates internally and break down well before that, so their output no longer matches the bitmap. The raster surface already solves the same problem with its own Liang-Barsky `ClipToBand`. Rather than copy it, I move that routine into a shared `ClipSegment` with `ClipBox` and `ClipPoint` types, and use it in both places. The raster surface keeps its band as a constant `kClipBand`.

For the SVG, I clip each line to the image box widened by `PenMargin`, which is max(penWidth, 1) + 2. Neither the stroke nor its round caps reach beyond that, so anything cut off was never visible. A clipped end usually falls between pixels. For those I add a double overload of `Coordinate` that writes value + 0.5 with three decimals. Whole values go through the int path, so unclipped lines print exactly as before apart from the negative fix. A line lying wholly outside the box produces no element at all.

Rectangles do not need a true clip. Clamping each side into the widened box is enough: a side beyond the margin is out of sight, and a filled rectangle whose edges sit outside the image still covers the whole image. The old `Span` took abs(to − from) − 1, floored at 0. I now compute the last pixel column as max(max(a, c) − 1, min(a, c)) and the last row the same way, clamp everything, and write width and height as right − left and bottom − top. For boxes inside the image this gives the same numbers as before. A zero-width box stays at zero. A box entirely off to one side collapses onto the margin edge, where its stroke cannot reach the image.

On memory, the picture now works to a byte budget rather than a shape count. A big picture's document can therefore be large, and holding it as one string on top of the shapes doubles the peak. I add `WriteSvg`, which puts the header, then each shape's element in turn, then the closing tags into a `ByteSink`, reusing one string buffer for the elements. `SvgDocument` stays as a thin wrapper over a local string sink for existing callers. The file writer switches to `SaveImageFile` with a callback. Its error message now uses the picture's give-up reason instead of quoting a shape limit. The ellipse and polygon paths still only clamp their coordinates, and they probably deserve the same review later.

Tests should pin down several things. Negative coordinates must format correctly (-1 as "-0.5", 0 as "0.5"). A line with one end at a huge value must be clipped to the margin box and written with three decimals. A line fully outside must be omitted. A huge filled rectangle must be clamped yet still cover the image. A rectangle's width and height inside the image must be unchanged. Finally, `WriteSvg` must produce exactly the bytes of `SvgDocument`.